When a step callback passed to TBaseLazyTree::Animate destroys the tree, the animation loop keeps going. On the way out, the loop also changes the states of a tree that no longer exists. The loop should stop as soon as the tree is gone and leave it untouched. It should also stop when the in-animation state is cleared from elsewhere, so that hint teardown and similar code can end a running animation.

Right now Animate sets tsInAnimation and registers a ScopeExit that clears tsCancelHintAnimation and tsInAnimation. RunStepAnimation then runs, and its stop predicate only checks Application()->Terminated(). A step, or messages pumped during a step, can free the tree, which then gets WM_NCDESTROY while a hint is showing. After that the loop calls more steps on a dead object, and the scope exit writes into freed FStates. I'll take a TAliveToken from AliveToken() before the loop and read it in two places: in the predicate, so the loop ends, and in the exit guard, so ChangeStates runs only if the tree still exists.

I'll also have the predicate stop once tsInAnimation is no longer set. That lets other code end an animation just by clearing the state, without needing a separate cancel path. The exit guard still has to run when a step throws, so the states get cleared in that case too. Tests should cover these cases: steps spread over the full duration with a final (0,0) call, no animation when the duration is zero or when a nested call arrives, states cleared after a step throws, and the loop stopping when a step deletes the tree.